The editor mishandles three situations. First, when several mouse inputs arrive before the next display poll, each one starts from the value the panel still shows rather than from the value the previous input just sent. Wheel steps, drags and switch clicks in quick succession therefore lose their effect. Second, if the host closes the editor or destroys its window in the middle of a drag, the host hears the gesture begin but never end. Third, a MIDI learn that ends on the value the parameter already had leaves "..learning.." on screen. All three should behave correctly.

Right now the knob and switch read their starting point from `plugData->getValue(param, nullptr)`. That is the value the editor shows, and it only catches up with the effect when the timer calls `pollForEditor`. In `PlugKnobBase::mouseDown`, in the non-drag branch of `mouseWheel`, and in `PlugSwitch::mouseDown`, a second input before the next tick builds on the stale shown value. Four wheel detents on "reverb time" at 0.5 should reach 0.7. A drag after them should start from there. Two quick clicks on the switch should end at 0.0 and should not both flip from the same shown state. I'll add a `currentValue` to the frame interface. In `PlugFrame` it returns `effect()->getParameter(index)` when the index is in range and 0 otherwise, and the controls read that in those three places. `getValue` stays what it is: the value and text that get drawn.

The gesture problem comes from `PlugEditVST::close` and `endWindow`. `close` releases the resources and clears `frame`. `endWindow` cuts the window host off. Neither tells the dragging control to finish, so the `setEditing(param, true)` from `mouseDown` never gets its matching false. I could make the editor call `setEditing(false)` itself, but the editor doesn't track which parameter is being dragged; the control does. The capture mechanism already routes this. If I release the capture with `host->setCapture(nullptr)` while `host->captured` is set, the knob's capture-lost path ends the drag and sends the end of the gesture, and it does so while the frame can still reach the effect. I'll put that in a small `endGestures`. `endWindow` will call it first, before it detaches the host. `close` will call it while `frame` is still set, before resources go. The destructor already goes through `endWindow`, so destroying the effect mid-drag is covered too.

Some edge cases need care. The host may destroy its window without `effEditClose`. It may close and then reopen at once. The effect may go away while the editor is open and dragging. In each case the end must arrive exactly once. For example, close followed by window destroy must not produce a second end, and the capture check keeps it to one because capture is already gone by the second call.

For the learn, `midiMapChanged` currently does a `tryLock`/`unlock` that does nothing. Its comment assumes the controller's value will show up through `paramChanged`. When controller 64 maps to 64/127 and the parameter already holds that value, the poll sees no change and nothing repaints. `midiMapChanged` can come from the audio thread, so it must not lock or draw. I'll give the editor an atomic `mapChanged` flag that it sets with a release store. `PlugFrame::onTimer` then exchanges it after `pollForEditor` and calls `redraw()` if it was set. A cancel of a learn goes through the same flag.

`PlugFrame` has to reach `mapChanged`. It already touches editor internals such as `desc`, so that access probably carries over, but I should confirm it.

The tests should pin all three. The first fires a sequence of steps with no tick between them: four wheel detents to 0.7, a drag up to 0.8, a wheel of -2 inside a second drag back to 0.7, and two switch clicks to 0.0. It then checks that gestures are balanced. The second starts a drag and ends it each of the three ways, reopening each time, then resets the effect mid-drag. Gestures must be closed after each, with four `endEdits` in total. The third runs a real CC 7 value 64 through `processEvents` and `processDoubleReplacing` with learning armed from the menu. It checks the mapping became 0xB007, and that the next tick raises the window's invalidation count. That needs the core test helpers' event list and stereo block.